The end-to-end conditional test checks the customer's name right after moving focus, so it assumes the lookup on leaving a field has already run. It never checks the seller's name at all. The test should wait for both names to appear and verify that the seller resolves too.

Right now the end-to-end test types the seller id "50" and moves focus to cbCanal. It then compares frameCliente->edt_name with QCOMPARE, which reads the value once, at that instant. As the new comment says, leaving a person's field checks it once the focus has moved, so the check probably runs after the focus change is processed rather than during the setFocus call. An immediate compare can run ahead of it. The window test alongside is moving to QTRY_COMPARE for the same two names, so the end-to-end test should follow the same pattern.

I'll switch the customer check to QTRY_COMPARE, which polls until the value matches or times out. I'll also add a QTRY_COMPARE for frameVendedor->edt_name against "Ana Paula Ribeiro", since leaving the seller field is what should fill that name, and the test never confirmed it. I'll keep the short comment explaining why the comparisons wait. The rest of the flow, including the naJanela step on Tf_condicional, stays as it is.